Drawing commands (lines, boxes, pixels, ellipses) only rasterise into pixels, and nothing else can follow a figure as it is built or tell where the program pauses. We want an observer of drawing that also learns about WAIT pauses, so figures can be captured frame by frame as they are shown.

Today RunWait returns early in fast mode for plain WAITs, can show the page during fast construction, and then either pauses with the control bar (OpWait, OpWaitAlways) or waits a timed interval. The raster routines have begun reporting segments, boxes, discs, rings, copies and frees to a listener, but nothing marks where one displayed moment ends and the next begins. A capture needs a boundary exactly where the user would see a frame, which is a WAIT that is actually honoured. So after the fast-mode early return and the ShowPage call, and before either kind of pause, I notify CurrentFigureListener()->Moment(true, answered). The answered flag is true for the forms that wait for the user and false for the timed forms.

I put the hook after the early return on purpose, so that skipped waits in fast mode do not produce empty moments. I also read the listener through CurrentFigureListener and not ListenerFor, because a pause is not tied to any one image. When no listener is set, nothing changes. A test should check that WaitAlways in fast mode gives a moment and a plain Wait does not. It should also check that answered separates the user-paused forms from the timed forms.